Some of the sources no longer match the project's formatting rules. In this header, the trailing comments on the glyph method declarations are padded to a column one wider than the formatter wants, and the declaration of the fraction helper is split over two lines even though it fits on one. The test file that lists the glyph cases has the same kind of drift. Please bring these files in line with the formatter so a format check passes cleanly. Behaviour must not change.

The class declares fourteen glyph methods, from b_of_t through ParOneSubSsq, each with a trailing comment saying what it draws. Those comments start one space to the right of where the formatter aligns them. The fraction helper, which takes a numerator callback, a denominator callback and a pad defaulting to 3, is wrapped onto a second line, but the formatter's column limit allows it on one line. This is whitespace only. Signatures, default arguments and comment text all stay the same.

I will let the formatter decide the layout rather than fix it by hand. Hand alignment is probably how the drift happened. Because trailing comments are aligned to the longest declaration in the block, I need to check the new column for every line, not only the longest one. The test file is affected too. There the formatter breaks the long outDir assignment onto a continuation line and packs the glyph case table two entries per row. I will accept that layout rather than fight it, even though one entry per row reads more easily. Other files may also need reformatting, and I still need to check them.

No new test is required, because the token stream does not change. The existing glyph test must still pass with identical expected strings, for example "e-iEnt/h" and " ── α22". Running the formatter's check mode over the touched files should then report nothing, and that check is what keeps this from drifting again.